Looking up Recordset columns by name without regard to case is written out by hand in more than one place, each with its own sentinel for a missing column. I want one shared way for callers to resolve a column's position once, with the same UnknownColumn behaviour on read, so the matching rule lives in one spot.

SubSystemColumns currently fills positions_ with SIZE_MAX and then, for every column of the Recordset, compares ColumnName against each entry of kNames with text::EqualsIgnoreCaseAscii. That pulls in Utf8Text.h and climits only for this loop. It duplicates matching that the table can probably already do through RecordTable::FindColumn, and the group listing needs the same lookup, so Recordset should offer ColumnPosition(name), returning ColumnCount() when nothing matches. Using ColumnCount() as the "missing" value rather than SIZE_MAX still makes Fields(std::size_t) raise UnknownColumn, which the header comment for the new method states.

One difference needs a look. With duplicate names the old loop kept the last match, while FindColumn may return the first. I should also check that FindColumn matches case-insensitively, as the old code did. Tests should cover a mixed-case column name, a missing column raising UnknownColumn on read, and probably duplicate names.